When the print engine hands a job to CUPS with lp and that fails, every failure is treated as a plain refusal. The job is marked failed at once. That is wrong in some cases. If lp hangs past its time limit or is killed part-way, the spooler may already hold the job. If the scheduler is restarting, lp reports spooler-loss messages even though nothing was refused. The engine needs to tell these cases apart, give hand-overs a more generous time limit, and be able to find a tagged hand-over's job again in the spooler.

Right now submit_job runs lp without its own time limit. When lp times out, it returns command_failure with no kind attached. When lp exits nonzero, it wraps the stderr text as a plain PrintError. A run killed by a signal is never looked at separately. It probably falls into the nonzero-exit path or looks like a normal refusal. So the engine cannot tell "the spooler said no" apart from "we don't know what happened". Retrying the first kind is pointless. Giving up on the second risks losing a job or printing it twice.

I'll set the command's time_limit from settings_.handover_limit, which should be well above the quick-tool limit. A test asserts it is at least ten times kCupsCommandLimit. A timeout and a signal exit both become Kind::Unfinished. The signal is checked before success(), because a killed process has no meaningful exit code. A nonzero exit is sorted with lp_lost_the_spooler. Texts such as "Connection refused" or "The printer or class does not exist." mean SpoolerAway, and everything else means Answered. The missing-queue text is ambiguous, since lp also prints it while the scheduler restarts. Calling it SpoolerAway is fine because the engine asks the spooler again anyway.

For recovery I'll add find_handed_over_job. It needs a handover_tag, and without one it returns an error. It posts a Get-Jobs request for the printer and hands the reply to handed_over_job_from_reply with the expected document count. That count must come from lp_document_count, the same count lp_arguments uses, so that completeness is judged the same way. An IPP failure other than a missing queue must surface as an error, never as "no job". Tests should pin down the Unfinished text for a cut-off lp and for a kill -9, the SpoolerAway and Answered kinds, and finding a held job by its tag: whole or partial, another tag, and a missing queue each giving the right result.